On X11, while one of the kit's menus or dialogs is open, or while an external file prompt runs, the editor stops following the engine. Repaints may still arrive, but the regular GUI tick never runs, so read-outs, lights and other state the editor refreshes from other threads freeze until the modal window closes. The editor should keep refreshing at its normal frame rate during any modal wait, as the GUI loop does, and stop cleanly when its window goes away.

Today RunModalLoop dispatches each event either to the modal window's handler or, through ctx.mForeignEvent, to the editor, and it waits on mWakeFd alongside the X connection. Nothing calls the editor's tick, though, so anything refreshed in OnGUITick stalls. The external file prompt is worse off: RunFileDialog only waits on RunProgram with the cancel flag, so the editor gets neither repaints nor ticks. My plan is to give X11Context a refresh callback, mRefresh, with an interval, mRefreshIntervalMs, defaulting to 40. The modal loop calls it after every wake-up, and it also times its wait so the callback fires at least once per interval. The callback decides for itself whether a tick is due. IGraphicsX11 sets it to TickIfDue and guards it on mWindow and !mWindowGone, so nothing ticks into a destroyed window. It takes the interval from FrameIntervalMs. For the prompt I will add ServeEditorWhileWaiting, one turn that serves repaints and refresh. Since no window of ours is open then, there is no input to take. RunProgram's wait will call it.

I chose a callback over having the modal loop reach into IGraphics so the X11 helpers stay free of the graphics class. Ticking inside a nested loop means OnGUITick can now run while a menu is open. Controls such as the bank-select box and the tempo read-out have to tolerate that, and their comments need updating. A test should show that ticks keep coming during an open menu and during a file prompt, and that they stop once the window is gone or CancelModal ends the wait.